The cost grid's per-row tooltips (" Row N: year ") are set up by stamping a tip onto every cell in SetUpCostGrid. Empty cells get an item created just to carry the tip. Row tips should come from the grid itself, staying correct without per-cell items. The test should check the row tip directly.

Today SetUpCostGrid loops over cost rows 1..BirthYear::CostRows. For each row it builds the " Row %1: %2 " string and walks columns 0..CostItems. Where a cell has no item, it writes an empty string to force one into existence, then calls setToolTip on it. That couples the tooltip to cell items and to the moment the grid is filled. The test reflects this by reading item(2, 3)->toolTip(), which only works because of the forced items. I'd rather attach a row-tooltip helper to Grid1 once in createControls, keyed on column 0, so it derives the tip from the row's year text when hovered. Then SetUpCostGrid only fills column 0.

The helper probably needs a tipForRow accessor so the test can check the text without simulating hover. The test should find the GridRowTooltip child of Grid1 and assert that tipForRow(3) is " Row 3: 1910 ". This pins down the row numbering and spacing the old loop produced. Whether header row 0 or blank rows get a tip is up to the helper, and I still need to check how it handles them.